Today the server starts a new thread for every accepted connection, and that thread ends as soon as its connection closes. When clients connect briefly, one after another or in bursts, each connection pays for starting and ending a thread of its own. We want threads reused across connections that follow each other closely. Stopping the server must still be prompt and must never wait out an idle thread.

Right now the accept path in AdmitConnection takes clientLock, spawns a thread running HandleClient, and records it in connectionThreads. When the connection ends, Unregister removes it and the thread moves itself to finishedThreads to be joined. So every short connection costs one thread's creation and teardown. I want a connection thread to finish its connection and then wait a bounded time for another socket. The registry gets a deque of handed sockets, an idleThreads count and a socketHanded condition variable, all guarded by clientLock. AdmitConnection gives the socket to a waiting thread when idleThreads is positive and decrements the count as it hands over, so two accepts cannot both count on one waiter. Otherwise it spawns a thread as before. A fixed pool is the other option, but it would hold threads while idle, and the bounded wait lets threads die off without a separate reaper.

The wait must check running before it starts and be woken by Stop. Stop briefly takes clientLock, which orders the notify after any running check, and then calls notify_all on socketHanded. Stop must also close sockets still sitting in the deque, drop clientCount for each, and give their idleThreads count back. HandleClient becomes an internal step. ServeConnections replaces it, and retiring the thread moves out of Unregister. The test should serve several connections in a row, each working from a fresh start, and then check that StopServer returns well within the idle timeout.